When a page is parsed with only the needed sections and body preservation is off, the parser still gives its own section to the piece after every meta tag and to the two pieces after every title tag. It does this only in case a later edit or read looks at them. This ties the parser to what individual readers do, and it fragments the verbatim runs. I want the compact parse to keep only the pieces it truly needs. Reading and changing the title and removing meta tags must behave exactly as before, and the written-back text must not change.

Today Parse walks the source with one loop that cuts each piece inline: text up to the next "<", comments, "<?"/"<%" script blocks, and tags. An inRun helper decides whether each piece joins a verbatim run. The helper also counts down a follow counter. After a meta tag, follow is raised to 1, because RemoveMeta looks at the piece after it. After a title tag it is raised to 2, for the title text and the close tag. While follow is positive, the piece is forced out of the run, whether or not anything will ever read it. So the parser has to know what RemoveMeta, SetTitle and GetTitle will look at, and every meta and title tag breaks the surrounding run into extra sections.

I would rather keep runs intact and let those callers break a run open when they need to. To do that, the cutting logic has to be usable on its own. I'll pull it out of the loop into a static CutPiece that returns a Piece (type, begin, end, and an unterminated flag for comments). Section construction moves into NewPiece, and linking at the tail into Append. Parse then becomes a loop of cut, ask whether the piece is needed, and either extend the run or end it and append a section. The needed rule stays as before, minus the forcing: everything counts outside the compact modes; an unterminated comment counts only in compactWhole; meta, head and body tags always count; title tags and tags not in normal form count only in compactWhole. The body-tag check that starts the tail moves after NewPiece, using the section's type and row.

On the caller side, SplitRun takes a position. If it is a run, it cuts the run's first piece and links a section for it before the run, without calling Changed, since the text stays the same. It then narrows the run to the rest through a new SetView. CTextSection needs CHtmlPage as a friend to reach that. If the piece covers the whole run, the run is unlinked and destroyed, and m_count is corrected. The new section inherits m_inTail. RemoveMeta splits the section after the meta tag. SetTitle splits the section after the title tag, and again the one after the text. GetTitle and GetTitleWithAction use a TextAfter that reads the first piece of a run without modifying the page, since they are const.

The subtle part is that CutPiece runs on a slice of the source, bounded by the end of the run rather than the end of the whole text. That only works if it gives the same piece the full parse gave. I pass the whole text's m_lastGt, stored during Parse, so the "no > left" rule matches. A run ends where a needed piece starts, so no piece inside it crosses the slice end, and a terminated comment's "-->" lies within the slice. An unterminated comment can sit in a run only in tail mode. It failed to find "-->" in the whole text, so it fails in the slice too. Scripts without a close and the trailing text after a hopeless "<" run to the end of the text, and probably to the end of the run as well. I'll add a p + 1 < n guard before looking at s[p + 1]. It changes nothing here, because lastGt ≥ p + 2 already, but CutPiece should not rely on that.

TextAfter has to keep the old result when the thing after the title is not text. A run whose first piece is a comment or a tag must yield "", as before.

Tests should cover the following. A compact parse of a page with meta and title tags gives back byte-identical output, with fewer sections than before. GetTitle and GetTitleWithAction return the title both when it sits at the start of a run and when the run is only that text. A title followed by a comment reads as empty. SetTitle replaces the text and finds the closing tag inside a run. RemoveMeta on a meta tag followed by a run behaves as before. The count stays right after splitting a single-piece run.